When a file is split into pieces and converted to M4A, every piece still needs a separate tagging run through the converter to get its title, track k/N, own tags and picture. MP3 and Vorbis pieces already take these tags in-process, with no extra run. M4A pieces should get the same treatment, so that the conversion is the only run and splitting to M4A gets faster.

Today `PieceTagging::nextRun` checks whether the muxer is "mp3" or "ogg". For those pieces it calls the in-process tagger. A `Done` result skips the run for that piece, and a `Failed` result is handled as an error. Any other muxer, including "ipod" for M4A, always falls through to a converter run. So I need an M4A tagger with the same contract: it writes the bytes the run would have written, or it declines. I'll call it `TagM4aPiece` and put it in its own header beside the mp3 and vorbis ones. It takes the piece path, `PieceTagPairs(*m_format, values, {})`, the `removed` keys and `m_pictureBytes`. M4A puts the picture in a cover atom rather than a comment, so I pass no picture comment and hand over the picture bytes directly. MP3 probably takes its picture a similar way.

Where the tagger can't match the run's output to the byte, it must say so, so the piece still goes to the run and nothing regresses. The header comments on the class and on `nextRun` need to list M4A as well. The `OneRun` parameterized test gains an "m4a" row. The test should pin down four things: no probe run, long titles and special characters survive, the album and picture are kept, and the conversion is the one run. The row's number is 9, and I still need to check what that field controls in the test.